When the bank collects a title without registration (species 8059 or 8058), the title should go to carteira 12 or 13 with the payer name "Sem Registro". Today that happens only if the record's answer is actually written. If a later answer was applied first, such as today's tariff debit 28 or entry refusal 03 before yesterday's payment, the title stays in its old carteira. A record that was kept earlier without moving the title is also never fixed. The move should happen on every row of the title not already there, whatever answer the row holds. Applying the file again should change nothing.

In pisoSqlite, a record of one of the two species without registration is handled in one of two ways. If the record is already kept (guardada), the loop continues and touches nothing. Otherwise it writes the occurrence to the live and excluded rows and counts the writes in escritos. Only when escritos is above zero does it run the carteira updates. Those updates also carry the naoPosterior condition, which is bound with chave and posicao, so a row whose answer comes later is skipped. The result is that the carteira follows the answer's date. When today's 28 or 03 lands before yesterday's 06, the title never reaches carteira 12 or 13. A record an earlier run kept without moving stays unmoved forever.

The fix is to separate the carteira move from the answer. The record's date should govern only the occurrence, not which carteira the title belongs to. This function probably serves as a reference the other counts are checked against, so it has to match the application's new behaviour. The comment there says a kept record now still moves its title where it is not there yet. The application counts resposta and soCarteira separately.

I could keep naoPosterior on the carteira statements and relax only the escritos test, but that still leaves a row with a later answer out. Instead I replace naoPosterior on both carteira UPDATEs with a condition that the row is not there yet: Cod_Carteira IS NOT the carteira, or Nome_sacado IS NOT 'Sem Registro'. That also stops a second pass from restamping Ult_atualizacao, so the fixed timestamp is written once. The bindings change accordingly. The live update binds the carteira number, codigo, the nosso-numero form, and the carteira again in position four. The excluded update binds the carteira, the code, and the carteira in position three. The old chave and posicao bindings go away.

The move is the same in both branches, so I put it in one local lambda, mover. It uses the last digit at position 32 to choose 12 or 13, runs over every form and every code in achados, and sums sqlite3_changes after each step. A kept record calls it and adds the result to alterados before continuing. A record that is not yet kept calls it after the occurrence writes. I add the moved count only when escritos is zero, so a row that both took the answer and was moved is not counted twice. I still need to compare this against the application's separate counting of resposta and soCarteira. I am not sure it matches when some rows take the answer and others are only moved. The semRegistro test reads the same two species codes as before and is computed once.

Edge cases to keep in mind: a title whose rows are already in the right carteira with the right name must change nothing. A title on carteira 12 whose record now says 8058 must move to 13, which the IS NOT comparison on Cod_Carteira handles. A row with a NULL carteira or a NULL name must be treated as out of place, which is why I use IS NOT rather than <>. The resposta step after escritos stays as it is, gated on escritos being above zero.

A test should cover a live title and its excluded copy answered today with 28 or 03, and then yesterday's 06 for both species. Both rows should end in carteira 12 or 13 with the payer name and a single timestamp. The occurrence and date should stay unchanged, and the record should be kept among the answers. Applying the same file again should write nothing. A title an earlier version left outside the carteira should be moved when its record arrives again, and that move should be counted and reported.